Several source files in the engine and its tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes sit out of order. In the filter registration file, two renderer registrations and one line in RenderPin are affected. The whole tree should be reformatted to the style with no change in behaviour, so that style checks pass and later diffs stay clean.

In RegisterEngineFilters, the Line 21 decoder registration already puts each field of the brace-initialised entry on its own line. The video and audio renderer entries instead pack several fields onto one line, and neither one runs long. In RenderPin, the line that calls g.AddFilter, with its ternary choosing between "Line 21 Decoder" and the clsid, overruns the width, and its continue sits on the same line. The formatter's bin-packing rules want those registration arguments split one per line and the if body moved to the next line. I could hand-tune just these spots, but running the formatter across the tree keeps every file consistent. That covers the decoder, registry, test and header files as well.

Nothing semantic may move. Each entry keeps the same clsid, name, merit 0x800000, media types, decoder flag false and factory. The AddFilter condition and the continue stay exactly as they are. The one thing to check is that no string literal is split in a way that changes its content; reflowing a literal across adjacent pieces would still concatenate to the same text. No new test is needed. The existing graph and registry tests should pass unchanged, and that is the check.